Users want to ask `report` for only some of its pages, for example `--pages degree-days,carpet,cover,months`. The PDF should then hold exactly those pages, in the report's usual order whatever order they were typed in. A misspelt page name should be refused with a message that lists the valid names, and no file should be written. Separately, when the climate file sits deep in a folder tree, its long path on the cover runs past the page edge. The cover should keep every word inside the margins, name an unlisted file's region as "기타" followed by the file's name, and list the pages the report contains.

Today `report` writes every page it has, with no way to leave any out. Anyone who wants only degree-days or the hourly carpet gets the whole document. The cover is also fragile. In `paintCover` each cover line is drawn with `drawText` into a fixed 28 pt tall box at `kBody.left() + 60`, so a line never wraps. A source line with a path of more than a hundred characters simply runs off the right side of the A4 page. The notes use `Qt::TextWordWrap`, but that only breaks at spaces, and a path has none to break at.

For the cover, I'll lay out each line with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`. Text breaks at spaces where it can and inside a word only when it must. Each call returns the height it used, so the next line starts below the last one instead of at a fixed step. The rose, sun path and radiation notes go through the same helper. The cover also gets a contents list, "차례", with each page's heading and page number. That makes a partial report readable, and the list naturally names only the pages that are actually in it.

For page selection, the parsing belongs in core, next to the report content. It needs to accept comma-separated keys, trim spaces, and fold repeated keys into one. A key in the wrong case, an empty entry, or an empty list refuses the whole list. When a single unknown key is the cause, it is reported back to the caller. The resulting set should be unordered, and the report itself keeps its own page order. I prefer that to honouring the typed order because headings and the contents list then stay consistent from one run to the next.

The CLI has to turn a refused list into a usage error that exits with `kExitPlatform` before anything is written. The message must be exact: `알 수 없는 쪽 이름입니다: "charts"`, followed by the full list of keys in report order. Building the content should also skip the figures for pages nobody asked for, so `bioChart` and `roses` stay empty. The seasonal pages still cover the whole year. For files that are not a listed site, the region becomes "기타 (name)": the file name, or the station where there is one. The batch CSV carries the region too, so its expected rows change to match.

The command test needs to pin down several things for a `.cly` file copied into a very deep Korean-named directory. The PDF should have exactly 4 pages. Pages 2 to 4 should be headed "월별 존 분석", "시간별 분포" and "도일", in that order. The cover should read "대상지역 : 기타 (mine.cly)" and contain "차례", but not "건물생체기후도", because the chart page was not asked for. Using `pdftotext -bbox`, every word on the cover should lie at least 36 pt from the left and right sides of the 595.28 pt wide page, with half a point of tolerance. There should be more than 20 words, so a blank cover can't pass. A second test checks that a bad key gives the refusal message and leaves no PDF behind.